The rejection tests for ROM configuration records are split over many small tests. Header faults, duplicate known tags, payloads running past the body, payload lengths that do not fit an entry's layout, and a body ending inside an entry header each have their own test. Refusing a null factory or a null object is also tested apart from refusing a foreign object. Each test has its own loop and its own failure label. I want each group in one place: every malformed record as a case in one rejection test, and all factory refusals together. No case may be lost.

Right now `RomConfigurationRejects` has five tests besides `EverySingleBitFlip`. `HeaderThatDisagreesWithTheRecord` builds variants of a full raw record through a `variant` helper and collects them in `bad`. `PayloadRunningPastTheBody`, `PayloadLengthsThatDoNotFitTheLayout` and `DuplicateKnownTags` each loop over their own cases and label failures their own way, by tag or by case index, while `EntryHeaderRunningPastTheBody` checks a single record directly. They all assert the same thing: `parse(build(raw))` returns null. On the `RomConfiguration` side, `NullFactoryOrNullObjectRefusesTheRecord` and `ObjectThatIsNotAConfigurationIsDeletedAndRefused` test the same outcome, a refused record, for the three ways a factory can fail. Each one serializes `fullRecord()` separately.

The need is tidiness, not a behaviour change. These tests share one shape: a sealed record that is wrong inside, and a null result. So they belong in one table with one loop and one failure message. Spread out, it is hard to see what the parser is expected to reject, and adding a case means choosing which test it goes in.

My plan is to rename the header test to `RecordsThatDisagreeWithThemselves` and let its `bad` vector hold every case, with a short comment before each group. Duplicate known tags go through `variant`, which pushes a copy of entry 0, 1, 2 or 3; probably that starts from `fullRaw()` like the old `raw.entries[tag - 1]` did. Payloads past the body become records with a single entry, for tags 1, 3 and 9, each claiming 9 and 0xFFFFFFFF. The layout mismatches become single-entry records from the same ten entries. The stray-byte payload was built inside an inline lambda; I will build it beforehand as `oneTooLong` and give it a comment like the others. One case cannot go in the vector: the body that ends inside a second entry's header. It is made by editing serialized bytes and resealing them, not from a `RawRecord`. So it stays as a direct check after the loop, in the same test.

I keep a single table and do not switch to a parameterized test. The `variant` helper and the `bad` vector already give me a table with a `case i` message. Adding a parameter fixture for a list of records would add machinery and help little. The cost is that a failure now reports a case index rather than a tag. The cases are grouped in a fixed order under comments, so an index can still be traced to its case.

For the factory tests, I merge both into one test, `NoObjectOrAForeignObjectFromTheFactoryRefusesTheRecord`. It serializes `fullRecord()` once. It checks a null factory, a factory returning null, and a factory returning a `ForeignRecord`, which must be refused and also deleted, so `foreignDeaths` must reach 1. `ForeignRecord` and `foreignDeaths` are declared between the two old tests. The merged test has to follow those declarations, so it takes the later test's place, and `foreignDeaths` is still reset to 0 before the foreign factory runs.

What must hold afterward is the same coverage. Every header variant, each of the four duplicated tags, all six past-the-body records, all ten layout mismatches and the truncated entry header must still be rejected. A null factory, a null object and a foreign object must still be refused, and the foreign object must be destroyed exactly once. I will compare the new case list against the old tests by count before I delete them.